In the networks window, labels with a mnemonic letter are clipped: "&To" is drawn a pixel wider than it is measured and shows as "Tc". Also, the Add E-series dialog opened from that window does not use its font. Both should render consistently.

NetworksFont names the families and the 9 pt size, but leaves kerning on. A QLabel is sized from its text measured as one run. When drawn, though, the underlined mnemonic letter becomes a run of its own, so the kerning across that boundary is lost and the text comes out wider than its box. Turning kerning off in the font makes measuring and drawing agree. Widening labels one by one would miss others, so fixing the font is the better route. I'll note why in a comment.

The constructor of CNetworksDlg sets Qt::WA_WindowPropagation on itself, on the theory that its child dialogs then take its font. But the attribute works the other way: it makes the top-level window that carries it inherit from its parent. So it belongs on CSeriesDlg, and I'll drop it from the networks dialog. Message boxes lose the old claim and still need a look. A test should check that CSeriesDlg reports the networks font and that a mnemonic label's text fits its width.